The voting walk in the hash table's per-bin cell scan is a hot path when the segment corresponder runs, and its overhead shows up on short walks. Calling the walk and reloading the pass state cost more than the walk itself, and the inner vote-adding loop pays its count and test on every entry. Make this path cheaper without changing the votes it produces or the order in which they add up.

Today walkCells_ is declared plain inline, so the compiler is free to leave it as a real call from both of its callers. When that happens, each call pays for the call itself and for reloading the Pass_ fields (entries, visited, pass and the rest) into locals, and for a short walk that costs more than the work. I mark it always_inline so both callers get it in place. The vote loop inside addRange is one add per iteration, `votes[entries[e].id] += entries[e].value`, so the loop's increment and bound test are paid once per entry. I unroll it by four with a tail loop for the remainder. I don't reach for a vectorised gather/scatter: one id can appear twice in a range, so lanes would collide. Doing the four adds one after another, in order, keeps the result bitwise identical, because the additions into each vote still happen in the entries' order.

The edge cases are ranges shorter than four, which skip the unrolled part and go only through the tail, and ranges whose length isn't a multiple of four. The guard `e + 3 < to` has to hold for from equal to to and near the top of the index range. A test should check that votes for ranges of length 0 through 5 and above, including repeated ids, match a simple scalar sum exactly. The benchmark file is being tidied, with its scene built by a shared starScene helper, so timings can be compared.